When a study file cannot be read, the error text comes back in English, while the program's users expect Japanese messages they can act on. One case is also misreported. Pointing the reader at a Unix socket produces a generic "cannot be opened" message with a system error string, as if it were an unreadable file. It should be refused the same way a pipe is, as something that is not a regular file. Every failure should keep saying why: missing, folder, empty, too short (with the byte counts), not a regular file, or unreadable.

Today `readStudyFile` opens the path without blocking, so a named pipe cannot hang it. If the open fails, it sorts the failure three ways. ENOENT becomes "The file does not exist." A `stat` showing a directory becomes the folder message. Everything else becomes "The file cannot be opened: " followed by `strerror`. After a successful open, `fstat` catches anything that is not regular and says "This is not a regular file." A fifo opens fine non-blocking and lands in that second check. A Unix socket never opens, though, so it falls into the generic open-failure branch. The user then sees an errno text that suggests a permission or I/O problem instead of "this is the wrong kind of file".

I could special-case the errno that opening a socket produces. But that ties the wording to one platform's error code. The clearer route is to `stat` once in the failure path and decide from the file type. ENOENT still means missing. A directory gets the folder text. Any other existing non-regular file gets the same not-regular text the `fstat` path uses. Only a regular file that refuses to open, or a path that `stat` cannot examine, gets the "cannot open" message with a reason. Sharing one folder constant and one not-regular constant between the two paths keeps the wording identical wherever the case is caught.

For the Japanese text, `strerror` is no good: its language follows the C locale, so it would mix English into Japanese sentences. I want a small mapping from common errno values to Japanese phrases. Unknown codes fall back to a number plus `strerror`, so nothing is lost. The empty and short-file messages keep `withCommas`, and both counts still appear. The document layer passes the error through `QString::fromStdString`, so UTF-8 text should display correctly there, though other callers probably deserve a quick look.

The tests currently search for English substrings, so each one has to move to its Japanese counterpart. That covers the missing file, the folder, the empty file, the not-regular fifo and the chmod-0 unreadable file (now "開けません"). It also covers "1,969,151 バイト" next to "1,969,152" for the short file. The test only matches substrings, which keeps it stable if surrounding punctuation changes.

The new case to pin down is the socket. The test binds an AF_UNIX stream socket inside the temp directory and calls the reader while the socket exists. Only then does it close the descriptor, and it expects the not-regular message, printing the actual error on failure. The socket path must fit in `sun_path`, so the test asserts that before copying in the name with its terminator. That needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. `::close` probably already comes in through the headers the fifo and chmod tests rely on, but I should confirm it.